The description manager keeps its own per-platform copies of "reset a file to archive-only" and "delete a file", separate from the shared file I/O helpers. Other code that needs those two operations should be able to call the shared layer on both Windows and POSIX, with the same behaviour as today.

Today MDescMan's Windows side sets FILE_ATTRIBUTE_ARCHIVE and calls DeleteFileW, both under its own TQuietErrors guard. Its POSIX side treats a writable file (access with W_OK) as one whose attributes could be set, and uses unlink to delete. The shared FileIO layer already has ReadFileBytes, FileExistsPlain and SafeWriteFile for both platforms, so I am adding FileSetArchiveOnly and DeleteFilePlain helpers next to them. On Windows they run under ErrorModeScope, the guard the other helpers in this file use. DescSetArchiveOnly and DescDeleteFile then become one-line forwards. DescSetHidden stays where it is, because nothing else needs it yet.

The header comment must state the edge cases: archive-only also lifts read-only, and the call returns false on read-only media or when the file is missing. On POSIX, "set" only means "writable". A test should check the return value on a missing file and on a read-only file, and check that deleting a missing file returns false on both platforms.